When there is no window manager, toggling fullscreen does not work. GLUT's fullscreen leaves the window offset from the screen's corner, so it does not fill the screen. Leaving fullscreen should put the window back at the same place and size it had before.

Today Viewport::toggleFullscreen always calls glutFullScreen, and glutLeaveFullScreen on the way back. Without a manager, GLUT's own fullscreen puts the window away from the screen's corner. So Viewport needs to know whether the desktop is managed, through a setter like setDesktop that also takes an initial corner. In the unmanaged case it then positions the window at 0,0 itself and reshapes it to GLUT_SCREEN_WIDTH and GLUT_SCREEN_HEIGHT. To restore the window afterwards I need its current top-left corner on screen. GLUT has no reliable query for that. I add a static DesktopWindow::windowCorner that asks X directly: it translates the current GLX drawable's origin to root coordinates with XTranslateCoordinates, under QuietErrors.

Edge cases: with no current display or drawable, or when the translation fails, it returns false and leaves x and y alone. In that case the corner passed in at setup stays. I only query when width is positive, meaning the window has been reshaped. When leaving fullscreen unmanaged, I record refusedWidth and refusedHeight, then position and reshape back. A test should pin the round trip: the window lands at 0,0 at screen size, then returns to the old corner and size.